The test sources are laid out inconsistently. Some short functions are spread over several lines and others sit on one. Long initializer lists and call chains wrap at different points, and operators sit at the start of a wrapped line in one place and at the end in another. The layout should match the project's formatter configuration, so that running the formatter over these files changes nothing and later reviews show only real edits. The behaviour of the tests and of the code must stay exactly as it is.

In this test file, `FindPath` is a one-line forwarder to `TreeRow`, but it spans four lines. The dragon-age loop in `dragonAgesListedByAge` breaks its brace list after "Very Young". The initializer of `path` in `aSavedAdvancedMonsterShowsAsSaved` holds the whole `dynamic_cast<FileObjectItem*>(...)->GetFileObject()->GetAccessFilePath()` chain on one over-long continuation line. None of this is what the formatter produces. It probably allows short functions on one line, fills lines up to the column limit, and breaks a long member-call chain one call per line when it does not fit.

I'll run the formatter over the files rather than hand-edit them. Only that guarantees a later run reports nothing. The related sources get the same pass: the short `treePath` helper and constructors whose initializer fits on the signature line are joined, `newRow` chains and `DragonAges` are realigned, the packed `switch` cases in `KindOfType` are unfolded, and `&&`/`||` move to the ends of lines. I won't reorder anything by hand. The loop still feeds the same twelve age names in the same order, because that order is exactly what the sort test depends on.

No new test is needed, since nothing about behaviour changes. What I check is that the token stream is identical: same strings, same casts, same call order. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.